The catalog update dialog's "Установить" and "Закрыть" buttons have no keyboard mnemonics, so keyboard users must tab over to them or reach for the mouse. Both buttons should be triggerable with Alt plus a letter, as in other dialogs.

In the TCatalogUpdateDlg constructor, both buttons are added to the QDialogButtonBox with plain labels. install_ is an ActionRole button, and the close button has RejectRole. Both have setAutoDefault(false), so Enter does not reliably reach either of them. Escape probably still rejects through the RejectRole button. There is still no direct shortcut for installing. The simplest fix is a mnemonic: prefixing the label with an ampersand makes Qt underline the next character and bind Alt+that letter. Cyrillic letters work as mnemonics, so Alt+У and Alt+З act on the current keyboard layout. A separate QShortcut or QAction would be heavier and would not show the underline hint.

One edge case: the button text now contains the ampersand. Any test or code that finds the buttons by text() would break. The objectNames InstallBtn and CloseBtn stay the same, so lookups should use those. A test should check that each button's text carries the mnemonic and that Alt+У triggers install_ and Alt+З triggers the close button. I should also check that no other widget in the dialog already uses those letters.